When the radio sends more blocks than any known layout allows, the error only says "the FT-817 family sends N". That doesn't tell the user which radio the received image resembles or how far it matched. The message should name the closest-matching model(s) and say how many leading blocks agreed with them.

In layoutProblem, closestLayouts gives me the length of the longest matching run of first blocks (matched) and the layouts that share it (closest). When no layout has a block at position matched, the expected set stays empty and I report the count received plus blockCounts(closest), with a fixed "FT-817 family" label. That label throws away information I already have: matched and which specific layouts are closest. I'd rather say "the first 50 are those of an FT-817, which sends 50" than speak of a family vaguely.

I need a small helper next to blockCounts that joins layout names with "an ", and "or an " between them, so the wording covers one or several layouts. The verb follows the count: "sends" for a single layout and "send" for more than one. The expected message in the OneBlockTooMany test changes to the new wording. A test with two closest layouts, pinning the "or an" join and the plural verb, would probably be worth adding.